The quick-start options (--map, --mode, --wind, --drill, --seed, --history) are read by a hand-written loop in the shell, with their own usage text and error messages. Every other command of the program (headless, table, chart, drills) goes through the shared command-line option handling. The quick start should do the same, so its usage, --help output and error messages match the rest of the program. The dialog behaviour should not change.

Today quick_start.h declares parse_quick_start and quick_start_usage. The .cpp walks argv itself. It rejects any name that is not one of the six options, reports "needs a value", and checks the map path length and the map file. It parses --mode through a private parse_mode over mode_names, then runs check_drill_choices, which makes --seed require --drill and keeps --drill apart from --map and --wind. All of this duplicates what the option table in the cli code already does for the other commands, and the usage string has to be kept in step with it by hand.

I am moving the parsing into cli/quick_start_options as a Command with custom options for --map, --mode and --wind, plus add_drill_options for --drill, --seed and --history. parse_quick_start then sets requested from map, wind, mode, drill or seed, so --history alone still keeps the dialog up. The shell header keeps only what depends on the dialog. It exposes parse_screen_mode, because the ModeName table with its control ids lives here. It also exposes screen_mode_forms and screen_mode_list, so the option's usage and error text come from that same table rather than from a copy. The --seed-without-drill and drill-versus-map/wind checks probably have to live in the drill options or in the new parse_quick_start; that still needs a look. The main program's usage moves to program_usage. Tests should pin down the error text for a bad mode, an overlong map path, --seed without --drill, and that --history alone leaves requested false.